When someone types a withdrawal amount, the toast they get depends on the text's shape instead of its value. "abc", an empty field, "-20", ".5" or full-width "１０" are told "请输入正确的金额", although they amount to less than 10. Any text whose leading number is below 10, with letters and an empty field read as 0, should be told "体现金额不能小于10元". Only text worth at least 10 but not a well-formed amount should hear "请输入正确的金额". The withdrawal rule then reads the way users expect.

Today `WithdrawVC::sumbAction` asks `WithdrawAmount::normalised` first and shows `kNotAnAmount` when the text is not a well-formed amount. Only after that does it ask `WithdrawAmount::accepted` and show `kAmountTooSmall`. Because the shape check runs first, any malformed text is reported as "not an amount", even when its value is clearly under the minimum. That is the whole bug: the order decides the message, not the value. I could just swap the two calls, but I would rather have a single `WithdrawAmount::verdict` that returns BelowMinimum, NotAnAmount or Send. The view controller then switches on that result and calls `requestATM` only for Send. This keeps the rule that the value comes first and the shape second in one place, instead of leaving it to the order of two separate calls that can drift apart.

The edge cases depend on how the leading number is read. Letters, the empty text and full-width digits have to read as 0. "-20" reads as negative and ".5" as a half. " 09.5 " has to skip the surrounding spaces. "9.999" is below 10 even though it is also malformed. "1e3" probably reads as 1000, so it must come out as NotAnAmount, as must "10.123" and "10abc". I still need to check that `normalised` and `accepted` give these readings. The test pins every one of these pairs by setting the text on `withdraw.text` and checking the exact toast.